This file's formatting does not match the project's clang-format style. The anonymous namespace opens its brace on a separate line, and the access specifiers in PaintWatch are indented by two spaces. Running the formatter produces a noisy diff, and a format check would flag the file. It should be brought in line with the project style, with no change in behaviour.

The code works as it is. The mismatch is only in layout. The anonymous namespace uses `namespace` on one line and `{` on the next. Inside PaintWatch, the `public:`, `protected:` and `private:` labels are indented by two spaces instead of sitting flush with the class keyword. Elsewhere the class follows the usual style: four-space member indentation and a brace on its own line for the function bodies. So these spots probably came from an editor with different settings, not from a deliberate choice.

I will make only the changes the formatter would make. The namespace brace goes on the same line, and the three access specifiers lose their indentation. I will not reflow or rename anything else, so the history stays clean and review stays trivial. Nothing else in the file needs to change for this. No test can pin down whitespace. The check that matters is that the file builds the same and that clang-format reports nothing left to change.